A FLAC file that is cut short can still pass through the conversion and come out as a shorter file made of the whole frames before the cut, so audio is lost without a word. Any truncated stream, wherever it is cut, should be refused.

The FlacReader test that truncates a built file (100 units at 16 bits, with a "riff" application block holding a MORV chunk and a TITLE comment) accepts two outcomes for each cut: a clean failure, or a result made only of whole frames. That second outcome is the problem. A file cut between frames decodes to fewer samples than it should, and the conversion treats it as complete. I want a single expected outcome: wherever the stream is cut, the conversion refuses it. The likely fix is for the conversion to notice that decoding ended before the sample count the header declares. I still need to confirm exactly where the project counts samples.

I am renaming the test to AStreamCutAnywhereIsRefusedByTheConversion and tightening its check to require a refusal at every cut. This includes cuts that fall exactly on a frame boundary and cuts inside the metadata blocks. The old check on whole frames probably relied on a helper from <algorithm>, so once it is gone that include goes too. The reference-tools test file also drops its include of formats/flac_reader.h, probably because it no longer calls the reader directly. I should build it to make sure nothing else there still needs that header.